The binary statement code reports record-walking failures through a status type and error enum that are still named for "frames", which no longer matches how the reader layer describes its work. The error-checking helper should follow the reader's current status and error naming, with runtime error reporting unchanged.

Right now `check` takes a `FrameStatus` and returns early when it is `ok()`. Otherwise it does three things. It marks end-of-file on the unit for `FrameError::kEndOfFile`. It copies `os_error` into `errno` for `FrameError::kOs`. Then it calls `generate_error` with `frame_error_kind`. The reader side is probably moving to `WalkStatus` and `WalkError`, and the kind-mapping helper is being renamed to `error_kind_of`, so this file has to follow or it stops compiling. I only rename types and the helper. The control flow stays identical: the same early return, the same end-of-file notification, the same errno propagation.

Other files still need a look. Any callers that build or pass `FrameStatus` into `check` have to use the new type. I also need to confirm the enum keeps both `kEndOfFile` and `kOs` and the `os_error` field. Tests should pin two things. End-of-file must still reach `met_end_of_file`. An OS failure must still set `errno` before the error is generated.